Every SMS command in the messages code (send, reply, edit, save) repeats the same bracket by hand. It takes a snapshot of the SIM and archive change counters, runs the command in a scope of its own, then compares the counters to refresh what is on show. The pairing is easy to get wrong: forget the closing call, or put it before the dialog's scope ends, and the view goes stale. The wanted outcome is one place that guarantees the before-and-after check wraps each command. Behaviour stays as it is.

Right now each of InviaSMS, RispondiSMS, EditSMS and SalvaSMS starts by calling modificheFinora(), which returns a Modifiche pair of the SIM and archive counters. It then runs its body, usually a frmSMS dialog in a bare block so the dialog is destroyed before anything else happens, and ends with mostraModifiche(prima). That call marks Telefono.SMSLetti false when the SIM counter moved and shows the current folder again when what it lists changed. The struct, the static snapshot function and the comparison exist only to carry state across a body the helper never sees. The bare braces are there only for scope.

I want to invert it. A single member, mostrandoModifiche, takes the command as a std::function<void()>, reads ModificheSIM() and ModificheArchivio() before it, runs it, then does the same comparison and refresh as before. The Modifiche struct and modificheFinora go away, and the header needs <functional>. I could have used an RAII guard object that snapshots in its constructor and refreshes in its destructor. But running the refresh in a destructor hides it, and it would also run during stack unwinding. A template would avoid std::function, but it would put the body in the header. These commands run once per user action, so the type-erasure cost does not matter. The lambda also serves as the scope the braces used to give, so the dialog is still destroyed before the counters are compared.

Edge cases: the early returns in RispondiSMS and EditSMS stay outside the wrapped body, because they happen before any snapshot, which matches today. The lambdas capture by reference. That is fine because they run synchronously inside the call. In SalvaSMS, f.Aggiorna() still runs inside the command, before the comparison, as it did before. I should check whether any other caller of modificheFinora or mostraModifiche exists elsewhere in the project. DelSMS probably needs a look too.

A test should pin down that a command which bumps only the archive counter refreshes the view without clearing SMSLetti. It should also check that one bumping the SIM counter clears SMSLetti, and that a command changing nothing leaves both alone. If the tests can observe it, they should show that the dialog is gone before the refresh runs.